The full-screen interface has no test that covers logical screens. We need one that checks what a user sees. LTJUMP alone should start the next screen or go round to it. LTJUMP n should go to screen n and start it if it is not in use yet. While more than one screen exists, the top-left tag should say which one is showing (for example "LT-2"). When a screen ends, the survivor should drop back to the plain tag. Without this, regressions in screen switching go unnoticed.

The scripted panel run (ScreenRun with Panels()) already covers resize, help and back, but nothing in it drives LTJUMP. The first seven characters of the top row hold the screen tag. The expected states are: "QVED   " while only one screen exists, "Q LT-n " once there are several, then "QVED   " again after all but one have ended. I'll drive =2 to reach the Edit entry panel. A bare ltjump should start screen 2, which shows its own "Screen  2" text. Then "ltjump 1" returns to the Edit entry panel on screen 1. Two F3 presses should end screen 1, leaving screen 2 on its Primary Option Panel with the plain tag. Last, "ltjump 3" should start a screen that is not in use and show "Q LT-3 ". That checks that a number can start a screen as well as select one.

Alongside this, the system variables are probably meant to report the active logical screen and the chain depth. That means setting those hooks on SysvarStart() when logical screens start and clearing them in ReleaseFullScreen. Otherwise a stale callback could outlive the screens. The hook for the active screen falls back to 1 when Screens() returns nothing. I'll take only the first row of each snapshot for the tag and panel-title checks, so panel text lower down can't produce a false match. I'll also print the whole snapshot when the "Screen  2" check fails, to make that case easy to diagnose.